The autopilot gauge's 33 click areas are written out by hand more than once in the tests: the hover and click tests keep one copy with UTF-8 tooltips and their own rule for how knobs and the wheel split into halves. The click-list test keeps a second copy with the tooltip bytes as Windows-1252. Nothing ties these copies to each other or to what the build places in the gauge, so one can drift without any test failing. I want the click and hover tests to check against the same description of the areas that the rest of the project uses. A table that stops matching should make a test fail loudly, not shrink quietly.

Right now this file defines its own `Area` struct and an `areas` array of 33 entries. Each entry has a name, a box, a help id, a UTF-8 tooltip or nullptr, and an `AreaKind`. `child_boxes` then works out the children from the kind. A push area is its own single child. A knob splits into two 18-wide halves, and the wheel into two 24-high halves. Hover areas have no children. The knob test goes further and repeats four parent boxes and help ids by hand. The ApGauge click-list test holds a third copy of the same boxes, with the disconnect tooltip written as the Windows-1252 byte for Â instead of UTF-8. So the same facts live in several places, in two encodings, and this test even derives the child geometry with logic of its own.

I want one table of click areas, the one the layout tests, the byte-level file checks and probably the build read. That table stores tooltips the way the gauge stores them, in Windows-1252. The host, though, reports tooltips in UTF-8, so the hover test needs a small step that runs the stored text through `kestrel::cp1252_to_utf8` before comparing. I would rather convert at the point of comparison than keep a second, UTF-8 copy of each string. A second copy is exactly the drift I am removing.

The child geometry should come from the shared table too. Each row's offset is relative to its parent, so I add the parent's x and y to get gauge pixels. The rest of the `children_by_area` record counting stays as it is. There is one record for the whole-gauge parent. Each area then takes its parent record, a tooltip record if it has one, its children, and its end record. The wheel's lower half still reaches one row below its parent, so the existing clamp of the bottom to the parent's last row stays.

The knob test should refer to areas by name (A7, A8, A10, A12) and not repeat their boxes. It also asserts that each one really is a knob. A lookup that misses should add a failure, not crash, so it falls back to the first entry after reporting. Holding a reference in the local `Knob` struct is fine because the table is static.

Loops over a shared table can pass vacuously if the table shrinks. So I pin the counts that these loops rely on: 33 areas, 31 children checked in total, and 7 hover areas. The 31 breaks down as 21 push areas at one child each, plus four knobs and the wheel at two each. The 7 hover areas are the five read-out windows and the two red lights.

Elsewhere in the file, the literal event numbers for the panel switch, the lift dumpers and the QNH-standard repeat become named constants. The ApGauge click-list test probably gets the same treatment, as do the picture tests with their own table. Those named constants need a check where they are defined. The tests should pin down that every corner of every area reports its help id and tooltip, and that nothing just outside does. They should check that every child takes clicks over its whole box, that hover areas take no click of any kind, and that the totals above hold.